The fit-file writer keeps its own private helper for writing a whole block of text to a result file, which either replaces the file completely or leaves it untouched. Other parts of the program that produce small result files would benefit from the same all-or-nothing write, but cannot reach it. The same file also builds the list of species fit names twice, in two slightly different ways, and still pulls in a header it no longer uses. I want whole-file writing available to the rest of the program and this file tidied, with every output file byte-for-byte unchanged.

Today `write_fit_files` writes four outputs. The data file goes through `write_data`, which streams records and calls `flush` whenever the buffer reaches `kFlushAt`. The profile and form files go through a local `write_text`, which takes the text by value, opens a `ResultFile`, hands the string to `flush` (which probably writes it to the stream before clearing it) and then commits. That helper lives in the anonymous namespace, so nothing else can use it. I plan to add a general function next to `ResultFile`, declared in its header and taking a `std::string_view`. It opens the file, writes the text with one `fwrite` and calls `commit`. The string_view also takes no copy of its own, though the by-value parameter forced none here either, since both callers pass temporaries. The two calls in `write_fit_files` then use that function, and the local `write_text` goes.

I considered just moving `write_text` as it stands, but it depends on `flush` and on a mutable `std::string`, and both belong to the buffered data path. A plain write of the view is simpler. It keeps the guarantee that matters, because `commit` is still where a failed write is reported, with the message saying any earlier result file is unchanged. I should check that `commit` really notices a short or failed `fwrite` through the stream's error state, as it probably does. An empty text is fine, since a zero-length write followed by a commit should give an empty file.

`fit_names` is defined after `write_data`, so `write_data` builds its own names vector alongside the column list. I will move `fit_names` above `write_data` and call it there, so `write_data`'s loop only collects columns. `<charconv>` appears unused in this file, but I still need to grep for `from_chars` and `to_chars` before dropping it. Tests should check that the data, profile and form files are identical to current output for a sample fit. They should also check that a failed write still leaves an earlier file in place.